The body-fat, step, fat-mass and intraday-weight charts carry only bare values. Nothing ties a row to the day it was recorded, and for the intraday weight chart to the time of day. The charts also do not name the series they plot. Each row should stand on its own day, or day and time, and each chart should name what it shows, so that the charts can be read and checked against the records.

Today DrawBodyFatChart, DrawStepChart and DrawIntradayChart receive only their value columns and axis limits. DrawFatMassChart gets FatMassKg and nothing else. The rows have no dates, so a dump of MSChart2–MSChart5 cannot tell which day a value belongs to. The fat-mass chart is harder than the others. Its rows come from ComputeFatMass, which can skip body-fat records, so I can't just reuse FatDate index by index. LoadBodyFatLog must therefore keep each row's source record in FatMassRecord. The fat-mass chart then maps each record back to FatDate and skips any index outside the date list. The other charts pass recordDays built from their own date columns, and the intraday chart also passes IntradayTime. The control computes the days lazily, when the chart is made, like its values, and the dump prints rowDays, dayRange and seriesNames.

The test should pin down several things. With two days of body-fat and step records starting 2004/05/01, MSChart2, 3 and 4 should report rowDays of 12539 and 12540. Two weights on 05/02, at 06:00 and 18:00, should land at 12540.25 and 12540.75 on MSChart5, which shows the time-of-day fraction is right. MSChart2 should be named 体脂肪率 and MSChart5 体重. I'll extend the existing fat-mass axis test to write an intraday weight file and dump all four charts. Its values and axis checks stay as they are.